The test harness that drives the program's windows talks to them with plain blocking sends. When the program under test hangs, or is stuck in a modal loop that never pumps messages, the harness hangs as well. The whole test run then stalls with no failure reported. Querying the task list, reading column headings, changing the selection, checking buttons, and typing into the Open dialog's name field should all give up after a bounded wait. The test should then fail and the run should go on, so that a hung program shows up as a failed test.

Right now the helpers in MorvaneProcess call ::SendMessageA directly against the list view with id 1000 and its header. ItemCount, ReadItem, Select, ColumnCount and ColumnHeading all work this way. SendMessageA waits forever for the target thread to handle the message. If the program under test deadlocks, or sits in a state where it never gets to the message, the test process blocks inside SendMessageA. Nothing times out at the test level, so the run just sits there. The tests have the same exposure. They read LVM_GETEXTENDEDLISTVIEWSTYLE and BM_GETCHECK directly, and they set text in the Open dialog with ::SetDlgItemTextA and ::SetWindowTextA, which also send synchronously.

I want one helper beside WindowTextOf and ClassNameOf, declared in the shared header so the tests can use it too. It will be called SendWithin and will wrap SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit. When the call fails it returns 0, and otherwise it returns the result cast back to LRESULT. The header comment says "a few seconds", which is loose but fine. One wrapper at every call site is simpler than adding a timeout policy to each caller. It also keeps their shape: each caller already treats a zero result as "nothing" or "failed".

That zero-on-failure choice needs checking against each caller. ItemCount becomes 0, which is harmless, and the test will then mismatch its expectation and fail instead of hanging. ReadItem already returns false on a zero LVM_GETITEMA. ColumnHeading already maps zero to "(unreadable)". ColumnCount gets a null header and returns 0. In Select, the LVM_SETITEMSTATE results were ignored before and still are, so a timeout there just leaves the selection unchanged. Later checks on the selection should catch that. One case stays ambiguous: BM_GETCHECK returns BST_UNCHECKED, which is 0, so a timed-out query would match an expectation of unchecked. I accept that because the neighbouring BST_CHECKED query would still fail on a hang.

SMTO_ABORTIFHUNG makes the call return at once if the system already thinks the window is hung, instead of waiting the full timeout. A message that is merely slow still gets the whole wait. I keep the A variant so the ANSI semantics match what was there. LVM_GETITEMA and LVM_GETCOLUMNA still point at the remote buffer, because the remote allocation is independent of how the message is sent.

For the Open dialog, ::SetDlgItemTextA and ::SetWindowTextA become a timed WM_SETTEXT to the name control, 0x47c, obtained with GetDlgItem. Across processes, WM_SETTEXT is marshalled, so passing a local string pointer is correct. The buttons are already posted, so they cannot block. WindowTextOf still uses its own path, and I should probably take a look to see whether it blocks too.

A test should pin down that the existing expectations still hold through the wrapper. That covers the column count and heading "HTML files", the full-row-select style, the checked and unchecked radio buttons, and the names typed into the Open dialog. A hang should turn into a failed expectation, not a stalled run. Forcing a real hang in a test is awkward, so the main check is that the normal paths behave exactly as before.